The application has hint settings (ShowHint, HintPause), but nothing ever shows a hint when the cursor rests over a control. Tooltips should appear over controls that have hint text. A hint should go away as soon as the user clicks or presses a key, and should never point at a control that has been destroyed. Callers should be able to reach whatever shows the hints through the application object. Without this, hint text set on controls does nothing, and users get no hover help.

Today TApplication keeps the hint settings (showHint_, hintPause_) but nothing acts on them. DoMouseIdle already works out the control under the cursor through FindControlAtPos and tracks mouseControl_ for CM_MOUSEENTER and CM_MOUSELEAVE. ProcessMessage already sees every queued message before OnMessage and IsKeyMsg get it. ControlDestroyed already clears mouseControl_ and the notifyChain_ entries for a control that dies. These three places are where hint behaviour has to hook in.

I'll put the hint logic in its own controller class, declared in hint_window.h, instead of spreading timers and window state across TApplication. The application owns it through a unique_ptr, created in the constructor, and forward-declares it in the header. It exposes it read-only through Hints(). In DoMouseIdle I report the control under the cursor on every idle pass, before the early return for an unchanged control, because the controller probably needs the repeated calls to time the pause. Reacting only in the enter/leave path would miss that. In ProcessMessage, a small table of button-down, non-client button-down, key-down, syskey-down and wheel messages cancels the hint. I run the cancel through Guarded so a failure there can't break the message loop. ControlDestroyed tells the controller first, so it never keeps a dangling pointer. I put the helper in an anonymous namespace; it ends up sitting between the Application and Screen definitions, which is only cosmetic.

Edge cases: a click on a non-client area should also dismiss, and WM_MOUSEWHEEL counts as input. The controller is created in the constructor, so hints_ is always valid. Tests should cover several things: a hint appears after resting over a control with hint text, a button-down or key-down hides it, and destroying the hinted control leaves no stale reference.